The status bar's menu offers the code-page lists but no way to reach recently opened files or to switch spell checking on and off. Users want both commands in that menu, "Недавние файлы" and "Проверка орфографии", so common actions are one click away.

The test collects the titles of the status bar menu's actions. It checks that the first two are "Читать в кодировке" and "Сохранять в кодировке", and then checks each code-page name under ReadInCodePage and SaveInCodePage. Its comment already says the menu's other commands follow the code-page lists. I keep that ordering check as it is and add checks that "Недавние файлы" and "Проверка орфографии" appear somewhere in the titles. I don't pin their positions, because the order after the code pages may still change.

Both features touch per-user state. Recent files probably live in the desktop's data folder, and the personal word list probably lives in the config folder. So the fixture has to point XDG_DATA_HOME and XDG_CONFIG_HOME into the test's own folder and restore them afterwards, the way it already does for XDG_STATE_HOME. The spelling switch persists between runs, so the benchmarks should store it explicitly, off unless asked, or flip it through the menu's "Spelling" action when asked.